The benchmark helper that makes a temporary root folder under ZARVEK_BENCH_DIR, or the system temp folder, can misbehave at process exit. Its cleanup handler reads a string that may already be destroyed. The folder should be removed reliably at exit, with no use of a dead object.

BenchRoot keeps the folder path in a function-local static std::string. The lambda that initializes it registers an atexit handler that calls remove_all(root). That handler is registered while the static is still being built, so it goes in before the string's own destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then reads a destroyed string. Other statics created later run their destructors earlier still, but the real trouble is the ordering between root and its own cleanup.

I could move the atexit call to after initialization, or hold the path in some RAII owner. Both are still exposed to ordering against other statics. The simpler fix is to allocate the string once with new, never delete it, and bind root as a const reference. The storage then outlives every exit handler. The leak is one string per process, which is fine. The mkdtemp failure path, which aborts, and the returned value stay as they are. A test should check that the folder is gone after a normal exit.